A reply read in a layout shorter than the device's currently passes as a valid remote address list, even though that field has swallowed the rest of the reply. Address-list fields should be accepted only when they plausibly hold hexadecimal addresses, so that a misread reply is not taken as good.

In RequestKinds::fits, Field::AddressList falls through to the same break as Field::None, so any content, including an empty field, returns true. When a reply is split with fewer fields than the device actually sends, the address list is the field that soaks up everything left over. As the window has always shown, that includes commas and the numbers from other settings. Nothing flags this, so a wrongly laid-out reply looks like it fits.

I'll give AddressList its own case and leave None falling through to the default true. The field must be non-empty, no longer than 64 bytes, and contain only hex digits or commas. Commas have to be allowed because the list itself is comma-separated. That means the shape check alone won't catch leftover numeric fields; the 64-byte limit is what rejects a long spill. isxdigit needs <cctype>, and each char goes through uchar so bytes with the high bit set don't reach it as negative values. Tests should cover an empty field, exactly 64 and then 65 characters, a list with commas, a non-hex letter, and a high-bit byte.